The participant dialog's class is still called Tuhfteilnehmer. That is an opaque form name that says nothing about what the class does. Sibling windows are getting descriptive English class names, so this one should get one too: a name that says it is the participant dialog shown before the EDI file is written. The old form name should stay in a comment so the class can still be traced back to it.

The dialog class is named Tuhfteilnehmer today. The name is used by its constructor, by SetData and Data, and by ShowParticipantDialog, which builds one on the stack, fills it with the caller's ParticipantData, optionally replaces the "VHF/UHF-Contest" title with the caption, and reads the data back. I am renaming the class to ParticipantDialog, which matches ShowParticipantDialog and ParticipantData. I am not touching the object name "uhfteilnehmer" passed to setObjectName or the window title. Anything that looks widgets up by object name, such as tests or stylesheets, probably depends on that string, and users see the title. Behaviour stays identical, since only the type name changes.

The header needs the class declaration and constructor renamed, a doc comment on the class that keeps "form Tuhfteilnehmer" for traceability, and its file comment updated. The ParticipantData header's comment mentions the dialog by name and needs the same update. I still need to search the whole project for other uses of Tuhfteilnehmer, such as EDI writer code, tests, or a forward declaration, because a leftover reference would fail the build. Existing tests that open the dialog only need their type name updated. They should keep checking that SetData followed by Data round-trips every field, and that a non-empty caption replaces the title.